Today, ExactEpsgCode returns an EPSG code only for systems that carry an EPSG name. Take a PROJ string like "+proj=utm +zone=33 +datum=WGS84", or a UTM zone composed under a custom name. Each describes exactly one EPSG system, yet no code comes back. These should be recognised. The dialogs still need a lookup cheap enough to run after every change.

Today ExactEpsgCode first tries the system's own code. Failing that, it asks OSRFindMatches, but only when the PROJCS or GEOGCS name passes IsEpsgSystemName. It then accepts the answer only when there is a single match at confidence 100. GDAL's confidence counts names, so "My grid" or a PROJ string never reaches 100 even when the geometry is identical. The name gate exists because the search is slow for systems without a code, and the dialogs call this function often.

I'll separate the two needs. ExactEpsgCode runs the search for any projected or geographic system. It keeps each match that has its own EPSG code and that OSRIsSameEx judges the same system. The comparison ignores the data axis mapping and allows geographic axis order to differ, since WKT1 and PROJ strings leave axis order open. A code comes back only when exactly one distinct code survives. NamedEpsgCode keeps the old name gate and then delegates. UpdateGeogSummary, BuildWKT and CurrentSystemCode switch to it. The tests should cover both functions on composed systems. "My grid" at false easting 500000 should give 32650 exactly but nothing by name. A false easting of 400000 should give nothing from either. The UTM 33 PROJ string should give 32633.